The LV2 host test fixture repeats the same teardown sequence in three places: deactivate the instance, free it, null the pointer and clear the audio and atom port buffers. TearDown does only part of it, and the tests that re-instantiate inside a loop do the full sequence by hand. Put the full sequence in one shared place so every test tears down the same way and new tests can re-instantiate without copying it.

Today TearDown checks whether instance is null, then deactivates and frees it and frees the world. It never resets instance or clears audioIn, audioOut and atomPorts. SidechainPitchFollowsTheSidechainPorts repeats that guarded deactivate/free and also nulls the pointer and clears the three buffer containers before calling instantiate again. FreeingAnInstanceWhileItsParametersChangeIsSafe does the same clean-up without the null guard. These three copies can drift apart. The clearing matters because connectPorts probably appends to those containers, so stale buffers from an earlier instance would linger or get reconnected.

I'll add one fixture method, freeInstance. It returns early when instance is null, otherwise it deactivates, frees, sets instance to nullptr and clears the three containers. TearDown calls it before lilv_world_free, and both tests call it in place of their inline blocks. Because of the null guard, calling it twice is harmless, and the stress test's unguarded copy now has one too. The order has to stay the same: deactivate before free, and the instance freed before the world. The existing tests already exercise this, so no new test is needed, as long as the sidechain cases and the free-while-changing loop still pass.